Exporting to a descriptor name does not work when that descriptor is a pipe or a socket. Every ordinary Unix tool accepts `--json /dev/stdout | reader`, `--csv ID >(reader)`, `/dev/fd/N`, `/proc/self/fd/N`, or a socket on standard output. For these the atomic writer fails instead of delivering the data. It should write into the pipe or socket the caller handed over. A descriptor that leads to a regular file should keep the usual behaviour: the whole file is replaced, with no stray temporary file left behind. This matters for scripting, where piping an export onward is the normal use.

Today `AtomicFile::write` rejects an empty path or one ending in a slash. It then resolves the path with `throughLinks` and stats the target. A device, FIFO or socket goes to `writeInPlace`, which opens the target `O_WRONLY` and writes into it. Anything else goes to `replaceRegular`, which creates a temporary file beside the target, writes and fsyncs it, and renames it over the target. None of this treats names such as `/dev/stdout` or `/proc/self/fd/3` specially. When the descriptor behind such a name is a pipe, the link under /proc probably resolves to something like a `pipe:[…]` entry, which is not a place where a file can be made. A socket cannot be reopened through open() at all. So the usual route cannot succeed for these names.

My plan is to catch these names before `throughLinks` runs. A small parser maps `/dev/stdout` and `/dev/stderr` to their fixed descriptors. It maps `/dev/fd/` and `/proc/self/fd/` followed by digits to that number, using `std::from_chars`, and it only accepts the number if the whole remainder was consumed. Anything else yields -1. I then fstat the descriptor. Only when it is a FIFO or a socket do I take the new path. I write into a duplicate made with `F_DUPFD_CLOEXEC` rather than into the descriptor itself, because closing my copy must not close the caller's standard output or their fd 3. I still want a failed close reported as a write error. A descriptor that leads to a regular file (or to a device, or to nothing) returns false and falls through to the existing logic. That way `/dev/fd/N` pointing at a file still gets an atomic replacement and not a truncating write.

I could have tried to make `throughLinks` or `writeInPlace` understand /proc links. But the descriptor is already open in the process, and using it directly is the only option that works for sockets. Pipes get no fsync, which is right, since there is nothing durable to sync.

Two smaller cleanups come with this. The file-local `Fd` struct is replaced by the shared `UniqueFd`, using `reset`, `get`, `valid` and `close` in place of poking `.fd`. The write-then-close sequence of `writeInPlace` also becomes a helper that both in-place paths use. Its error handling stays the same: `writeAll` for each piece, then the errno from close turned into `writeError`. Some edge cases need care. An empty digit string or trailing garbage yields -1. A negative number is rejected before fstat. A stat failure on a closed descriptor simply falls back to the normal path, which reports whatever error that path hits.

Outside this file, the CLI should treat `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` as "-". Then the summary stays off the export stream and full or closed output is reported as it is for "-". The CSV cells should also stay valid UTF-8 for names with arbitrary bytes, as the JSON export already does.

The tests should cover both a pipe and a `socketpair`. Each case writes through `/dev/fd/N` and `/proc/self/fd/N`, then through `/dev/stdout` after a `dup2` onto standard output. The test then checks that the reader receives all three pieces in order once the writer end is closed, which also confirms that my duplicates were closed. A second case opens a regular file read-only and writes to `/dev/fd/N`. It checks that the content is replaced and that no temporary sibling remains. A CLI test should pipe `--json /dev/stdout` and `--csv … /proc/self/fd/3 3>&1` through `cat`.